The kinematic Jacobian is only well checked for a hexapod table whose six DOFs are listed in code order. Tables that list DOFs in another order, or that use just some of the six, compute their Jacobian by a different route, and nothing confirms that route gives the same columns. A mistake in picking or ordering columns could go unnoticed. I want tests that show every such table yields, for each of its DOFs, exactly the column a full six-DOF table gives at the same pose, in both permuted and partial setups.

From the comment I am about to write, a table whose DOFs are all six in code order takes a direct path. Any other table first computes the gradient by DOF code and then picks one column per configured DOF. The existing vertical-strut test checks a row in code order and in DOF order, but only at a simple pose. It does not tie the per-DOF pick back to the full result across orderings or subsets. The risk is an index mix-up, such as using the position k where the code codes[k] belongs. Such a mix-up could give plausible numbers and still pass a test where many entries are zero or match.

The cleanest reference is the same hexapod with all six DOFs at the same pose, with any missing DOF set to zero. So for each case I build a full model via makeHexapod and prepareGeometry, set lengths with lengthsAt at a byCode vector, and run kinJacobian. I then build a subset model with TableOptions::dofCodes set to the codes and feed the pose in that model's own DOF order. Column k of the subset must equal column codes[k] of the full model for all six actuators. The pose is offset on every axis the table uses, so each entry is live and a swapped column cannot match by chance.

The same arithmetic should run in both paths, so the tolerance is tight: 1e-15 scaled by 1 plus the magnitude. A parameterized suite covers two full permutations and two three-DOF subsets, one translational-plus-rotational mix and one with a yaw code. No production code needs to change unless a case fails.